Derivatives are not real curves today. When D is on, each expression's derivative is drawn in a separate pass and gets a legend entry only through a special index bit. It has no place among the curves, so nothing that works on curves by index applies to it: naming, colour, the picture id, value lookup, and showing or hiding. It should be a curve of its own, tied to its expression. Its drawing and legend order should stay as it is now: expressions, then data points, then derivatives. Removing or adding an expression should keep the derivatives matched up.

Today DrawPlot loops over the curves, then draws every data set's points, then runs a second loop while state->derivatives is set. That loop calls DrawDerivativeTo for each shown curve whose kind is a function of x, tagging curve_begin with ii | CURVE_PRIME. The legend code in DrawPlotLegend unpacks that bit to find the curve and to decide on a dashed sample. The legend builder repeats the same three-pass pattern, and PlaceLegendInside makes the same three passes but draws the derivatives before the data points. So the derivative lives outside the curve list, and every consumer has to know about CURVE_PRIME. That is the root of the problem.

I'm making each derivative an entry in state->curves, of kind CURVE_DERIVATIVE. The entries sit after the expressions, one per expression while D is on, and SyncDerivatives rebuilds them when expressions change. ExpressionCurves gives the count of leading expression curves. One alternative is to keep the bit and teach more code about it, but that spreads the special case further. With real curves, the general curve loop draws derivatives through DrawFunctionTo, which presumably dispatches by kind to DrawDerivativeTo. The separate pass and the bit can go.

To keep the visual order, I run the single loop one step past the end. When ii reaches the expressions count, the data points are drawn before continuing, and the extra iteration at ii == size only exists to catch the case of zero derivatives or an empty tail. The legend mirrors this, and each entry's text now comes from the kind's legend hook instead of the hard-coded "caption = text" and "name'(x)". In DrawPlotLegend the dashed sample is keyed on the kind's look being CURVE_DASHED rather than the prime bit, so any dashed kind gets it. One thing I still need to check is that negative legend indices (data sets, -2 - k) never reach that curves[ii] lookup. The earlier branches in that function presumably handle them before the sample is drawn. The derivatives also now come in through the general counted sink, so their undecided rows are counted too. That is a small behaviour change worth noting.

Elsewhere, the CURVE_PRIME enum and its comment go, and PlaceLegendInside drops its derivative pass because the curve loop already covers them. AddCurve must insert new expressions before the derivatives. The existing tests need to index the derivative at ExpressionCurves(st) instead of expecting the prime bit. A new test should check several things for each derivative: its kind, name ("f'"), caption ("f'(x)"), picture id ("<name>-prime"), source index, colours copied from the curve's look, shown-ness following the source, and the exact slope via value_at. It should also check that removing an expression shifts the later derivatives, and that turning D off leaves only the expressions.